When the editor is started with a settings file named on the command line, the file should load the same way File > Load loads a chosen file, with the same message. It should load only after any start-up problem has been told and its box closed, so that warning stays readable. The main window also needs a fixed size that other code can read.

Right now MainComponent has no way to take a file from the application at start, and the window's size is not exposed as a constant. The file controller can already load a chosen file, and tellStartupProblems shows the start's warnings. Loading the named file straight away in initialise would do it too early: its message would replace the start's warning, or the file would load before the user has answered the offer to take back a damaged working copy. So the component only passes the file on through loadWhenStarted to files.loadAtStart, which remembers it. After tellStartupProblems, the controller loads it, waiting until the user closes the warning box. The application resolves the argument against the current working directory.

I'm adding static width and height constants so that MainWindow can give ScreenFit the window's size before the component lays itself out. Tests should check that nothing loads before the problems are told and that a good file loads with "Info / Load file completed." and becomes the remembered file. They should check that a refused file leaves the working copy as it was, and that a start warning delays the load until its box is closed.